When no window compositor is running, the snow cannot be seen, yet the status menu card still says "Сніг іде" and shows the snow as active. The card should tell the user plainly that the snow is invisible because there is no compositor. It should not report snowing, paused or hidden when none of those is true.

Right now cardModel works out the status text from two sources. One is settings.paused(). The other is the optional PauseReason from w_.smart. Paused wins, no reason means snowing, and otherwise the card shows the hidden text with title(reason). m.snowing is true when the snow is not paused and there is no reason. Nothing here knows about the compositor, so a desktop without one still reads as snowing. Rather than adding a third check into this if/else chain, I'll ask w_.pause for a single SnowStatus value and switch over all four cases. The order of priority then lives in one place, probably shared with whatever else decides whether the snow overlay shows. The hidden case dereferences smart.reason(), so the status logic has to ensure hidden only comes back when a reason exists.

Once this is in, m.snowing comes straight from the status being snowing, and the new-year countdown stays only on that case. m.paused still comes from settings, so a paused user on a setup with no compositor probably gets paused=true alongside the compositor text. I still need to look at whether that is right. If SnowStatus and pause.status() don't exist yet, they have to be added, with the compositor detection behind them. The new string needs a translation entry too. Tests should pin the text and the snowing flag for each of the four statuses, and should check that no compositor wins over snowing.